The render tool trusts the length in an audio file's header. A damaged WAV or AIFF can claim gigabytes of audio, and the tool then tries to allocate and render that much silence. It should reject such a file with a clear one-line error and leave the output untouched.

Today runRender opens the reader and rejects files that are too long or have an unsupported sample rate. It then sizes the input buffer from reader->numChannels and reader->lengthInSamples and reads. A WAV whose data chunk claims about 2 GB slips past that check. The tool then tries to allocate a huge buffer, or renders mostly silence. For uncompressed formats there is a cheap test: the claimed sample bytes, length times channels times bytes per sample, cannot exceed the file size. I pick the format by extension (.wav, .aif, .aiff). A compressed format can hold more audio than its byte count, so it must not get this test. I clamp bitsPerSample/8 to at least 1 so that an odd sub-byte depth still counts. The error returns code 2 and says the file is damaged.

Even then, a large allocation can still throw. So main should catch std::bad_alloc around runRender and report that there is not enough memory, rather than crash. The test should build a real 16-bit WAV and patch its data chunk size to 0x7ffffff0. It should then expect "damaged" in the error, with the existing output unchanged. The file count in the directory goes up by one because of the new fixture.